The HTTPS test server can only present a certificate that matches 127.0.0.1 and localhost, so no test can check how URLSession reacts to a certificate from a trusted authority that names a different host. The server should be able to present a mismatched certificate on request, so host-name mismatch failures can be tested.

Right now the HttpsTestServer constructor trusts the shared TestCertificateAuthority's CA file and always builds the httplib::SSLServer from serverCertificateFile() and serverKeyFile(). Every test therefore gets a certificate that validates against the loopback address, and nothing can produce a host-name mismatch. The authority is gaining a second certificate, otherHostCertificateFile(), signed by the same CA for the same key but naming only "other-host.test". Because the key matches, the server can keep using serverKeyFile() whichever certificate it presents.

I'll have the constructor take a Certificate choice, Loopback or OtherHost, defaulting to Loopback and marked explicit, so existing `HttpsTestServer server;` declarations keep their behaviour. I pick the file path as a const reference and pass its c_str() in. A selector beats a raw path parameter because callers never have to know file locations. A test should check that an OtherHost server's requests fail with a server-certificate error, not a transport error, while the CA trust stays the same.